When the save spacing (saveDz) is not a whole multiple of the march step dz, the SVEA run stops recording field planes after the first saved plane that no march plane lands on. Every later saved plane stays empty, even the ones that line up exactly with a march plane. Those planes should be filled so the saved field is usable for any save spacing.

In runSvea, after each inverse transform the loop checks only the plane at index `saved`. It records it, with the delay shift from planeDelaySamples, when fabs(z - field.planeZ[saved]) is under 1e-5f. When saveDz is not a multiple of dz, some planeZ value falls between two march positions. The match never happens, `saved` never advances, and every later saved plane is lost. Before that check I want to step `saved` forward past any planeZ that is already behind z by more than the same 1e-5f tolerance, stopping at grid.nbZ2. Then the equality test still decides whether the current z is recorded.

I am keeping the tolerance identical on both sides, so a plane within 1e-5f of z is still matched and not skipped. Skipped planes simply stay unwritten. I am not interpolating them, because recording only where a march plane exists keeps the current meaning. A test should use a saveDz that is a non-integer multiple of dz, with some planes that align and some that do not, and check that the aligned planes after a skipped one hold data. It should also check that exact multiples still fill every plane. The eulerStep signature reflow is formatting only.